The colour test suite checks some properties twice. The ColorCube grid-point exactness test repeats what another cube test already checks. Each property should be tested in one place, so that a single fault fails one clearly named test and the suite stays easy to maintain.

IsExactAtGridPoints builds a 9-point cube of random values in -0.5 to 1.5 from an mt19937 seeded with 3. It then looks up every other blue index, every third green index and every red index through both interpolation functions. Each result is compared, within 1e-6, to the stored entry at ((bi*9+gi)*9+ri)*4. The test just above it, ReadsTheLayoutRedFastestThenGreenThenBlueOverRunsOfAnyLength, probably already evaluates lookups at grid coordinates against the stored data with the same red-then-green-then-blue indexing. If so, this test adds little except its noise and its out-of-range values. I keep the layout test rather than this one because its name says it also covers runs of any length.

Before deleting it, I still need to confirm that the layout test exercises both entries of `both` and values outside 0 to 1. If it does not, the missing coverage belongs there, not in a second test. The sRGB tests get the same treatment. The separate round-trip sweep folds into the reference-curve test, which now sweeps -3 to 3 against the reference in both directions, so the two functions also undo each other.